Folder flags currently use a hand-written set class that duplicates the project's generic set type. Folder flags should use the shared set type so they behave like other sets. The column-header setting (automatic, always, never) must keep producing exactly the same folder options.

The folder flags type is a small class of its own. Its Include and Exclude return a reference to the set, so SetColumnHeader chains them, as in Exclude(ffNoColumnHeader).Include(ffNoHeaderInAllViews). I am replacing that class with an alias for the shared TSet template, sized by QuorShellFolderFlagCount. I can't count on TSet's Include and Exclude returning the set for chaining, so I split each chain into two plain statements on flags. Each pair touches two different flags, so the order doesn't matter. chAuto still clears ffNoColumnHeader and sets ffNoHeaderInAllViews. chAlways clears both. chNever clears ffNoHeaderInAllViews and sets ffNoColumnHeader. The result still goes to SetFolderOptions.

Other code that chains calls or builds the set from the old class also needs updating. The selection test already needs this: it should add ffSingleSelect with operator+ on a braced set. Callers of Bits() probably need a look too, since I'm not sure TSet offers the same accessor. A test should set each of the three column-header values and check that FolderOptions contains exactly the expected pair of header flags.